The docstrings for getting and revoking an access token are written out twice, word for word. One copy lives in the base token repository and one in the SQLAlchemy repository. If someone edits one copy, the Python-visible documentation for the interface and its SQL implementation drifts apart. Both should present the same get and revoke documentation from a single source, so the texts always match.

Right now get_token_doc and revoke_token_doc are separate constexpr strings in two places. Each sits in an anonymous namespace, one in the base_repository binding file and one in the sqlalchemy repository file, and the two texts are identical. The create_token docs genuinely differ: the SQL one adds "whatever the record says". So I'm not trying to merge everything, only the two that are duplicated verbatim. I'll declare these two strings in the base_repository header, drop the local copies in both files, and have the base file include its own header so the definition and the declaration stay tied together. In the sqlalchemy file I include that header and bring the names in with using base_repository::get_token_doc and using base_repository::revoke_token_doc, so the existing references compile unchanged.

I have to be careful with linkage. The header strings should sit outside the anonymous namespace, though the using-declarations could reach them inside it too. They should probably be inline constexpr so several translation units can include the header without ODR trouble. I'll also check that no other local name in the sqlalchemy file's anonymous namespace clashes with the imported ones, and that other token repositories don't still carry their own copies. A test should assert that the get_token and revoke_token __doc__ strings on the base class and on the SQL repository are equal and keep their current text.